Admins can't act on bad accounts or on report spam today. An account can't be disabled. A report resent by a client is stored again each time. Reports can't be limited per sender address or per account, and can't be marked resolved. The Postgres schema needs to keep these facts so admin tools and report limits work.

Right now the Postgres schema gives Reports only the game, an optional account, the message, move, source and Created_At. Accounts has nothing that says an admin shut it down. The store code will read a Disabled column in find_account and filter on it in token_account. The new report path wants a key that folds repeats into one row, the sender's address group and a resolution time. So the schema has to grow. The schema is reapplied to databases that already exist, so I use ALTER TABLE ... ADD COLUMN IF NOT EXISTS and not a change to the CREATE TABLE. The original CREATE TABLE IF NOT EXISTS would skip every older database.

The SQLite side needs the same columns and indexes, but it has no IF NOT EXISTS for columns, so it checks PRAGMA table_info. Report_Key goes under a unique index. Existing rows get NULL there, which Postgres allows more than once in a unique index, and a report with no client id probably has to store NULL there, not an empty string. The indexes on (Address, Created_At) and (Account_ID, Created_At) support the per-address and per-account limit queries. Disabled is NOT NULL DEFAULT FALSE, so old accounts stay usable. Tests should run the schema twice against a database that already has data. They should confirm a resent key keeps one row and that a disabled account's token is refused.